The --csv export drops which operations each test drilled. Now that tests can be more than mixed addition and subtraction, a spreadsheet of the export cannot tell a multiplication test from an addition one. Each row should name its operations, and the header should carry a column for them.

Today the CSV header ends at score, and each row ends with the rating. The log record, records::LoggedTest, is gaining an operations field that defaults to mixed addition and subtraction. The csv writer has to append it as an eleventh column, named operations, after score. Putting it last keeps the ten existing columns where they are, so readers that pick columns by position should probably keep working. The header comment at the top of this file documents the row format, so it has to gain the new column and say how the value is spelled.

I use the operations' names joined by '/', as records::names gives them, rather than their signs. A field that begins with '+' or '-' is something a spreadsheet may take for a formula. Names such as "addition/subtraction" hold no comma, quote, CR or LF, so they need no quoting. A test should pin down the new header text. It should also check that a row for an old log block carries "addition/subtraction", and that a multiplication block carries "multiplication".